Filling the report template before a print preview replaces each marker in its own round trip to the headless LibreOffice, and with many markers this makes the preview slow. The LibreOffice backend should do all of a print's marker replacements for the template range as one batch, and it must give exactly the same visible sheet as replacing marker by marker. That includes the order in which markers are replaced, numbers that stay numbers, cells outside the range left untouched, and no formula ever overwritten with its computed value. Wrapped cells whose text grows should get taller rows.

Today LibreOfficeApp only overrides replaceInRange. That method does one search-and-replace inside a single call() to the office for one marker. A batch of replacements therefore falls back to whatever the base SpreadsheetApp does, which is probably a loop over replaceInRange, so there is one UNO round trip per marker. On a form with dozens of markers those trips add up, and the preview waits on them. The benchmark that breaks preview time down into load, replacements, export and rendering is there to show how much of the time goes to the replacements.

My plan is to override replaceAllInRange and do the work inside a single call(). I resolve the requested range to an address and intersect it with the sheet's used area. I get the used area from a cursor via gotoStartOfUsedArea and gotoEndOfUsedArea, so a range as large as 200 by 40 doesn't drag thousands of empty cells across. If the intersection is empty (left > right or top > bottom), there is nothing to do. Otherwise I read the whole area with a single getDataArray, run ReplaceInCellText from CellReplace on each non-empty string in order, and write back only the cells whose text changed. Keeping the text logic in CellReplace means the per-cell rules live in one place instead of being re-derived from the office's search semantics.

getDataArray returns computed values, so writing back the text of a formula cell would destroy the formula. Rather than handle formulas cell by cell, I ask the area for queryContentCells with CellFlags::FORMULA. If anything comes back I set a flag, leave the call, and run the base SpreadsheetApp::replaceAllInRange outside it. This is slower but correct, and our templates probably have no formulas in the filled part anyway. I only consider cells whose Any extracts as a non-empty OUString. Numeric cells have no marker text, so skipping them is fine.

Writing back has to match what a text replace in the office would leave. When the result isn't marked verbatim and ReadsAsNumber says it looks numeric, I call setValue with the double so it stays a number, as the one-by-one path shows it. Otherwise I set the string through XText. A verbatim text can be longer than the marker it replaced. In a wrapped cell the row then needs to grow, so I record those rows (top + r, deduplicated while walking row by row). Afterwards I merge consecutive rows into runs and set OptimalHeight on each run through XColumnRowRange, which saves a property call per row.

Order matters. A typed value such as the head's name can contain another marker's text. Replacing the markers in list order per cell matches the sequential path: a marker earlier in the list that shows up inside a later value stays literal, and one later in the list gets replaced. ReplaceInCellText has to apply the replacements in that same sequence. The header needs the override declared, and the file needs includes for CellReplace, CellFlags, XCellRangesQuery, XSheetCellRanges, XSheetCellCursor and XUsedAreaCursor.

The tests should run the existing per-value cases both ways, one marker at a time and as a batch. They should check that the shown text matches and that a marker at row 1001, outside the range, stays untouched. A second test fills the real final and draft templates both ways and compares the read-back blocks exactly. It also sets a requisite value containing "#year#" and "#OKPO#" and checks the result reads "Иванов 2009 и #OKPO#", which pins down the ordering.